The ftsim tool's `link` command cannot make hard links, so tests cannot stage one as an ordinary user would. I want `link --hard <new name> <existing file>` to add a second name for an existing file. It should work with the user's rights and follow Windows' rule: it succeeds on her own file and fails, leaving nothing behind, on a file whose attributes she may not change.

Today `link` makes links with the rights of the user the tool acts as. The test already shows it refusing to create anything where she has no right to make names, such as under Program Files. But it can only make the kinds of link it has now. Tests that need a second name for an existing file have no way to get one through the tool. The simulated machine probably has, or is getting, a `CreateHardLinkW` that checks for write-attributes access on the file and refuses directories. So I want `--hard` to be a thin path into that call, made under the acting user's identity. I don't want the tool copying the file or working as system, because then it would not honour the rule it is meant to exercise. The argument order should be new name first and existing file second, matching `CreateHardLinkW`.

The test should pin down a few things. First, she makes `mine.txt` in her profile, links it into ProgramData with `--as user --hard`, and the link reads back "mine". Second, a file written as system under Program Files and then linked by the plain user must give a nonzero exit code, and no name may appear at the destination. I still need to check how `--as` and the default identity combine with `--hard`.